The window-level test for the slider's frame marks is heavier than what it checks. It has its own fixture subclass and a file-scope ROI constant, both used by this one test only. It presses E through the bare code 0x45, steps right three times where one step proves the point, and asserts things already covered elsewhere. I want it to read as one self-contained test on the ordinary dialog fixture, with readable keys and its explanations attached to the assertions they justify. It must still cover edits, label switches, deletions, steps and a fresh video, so it stays easy to maintain.

Today the test lives in a `SliderMarksOnWindow` fixture that derives from `DialogTest`. It adds only two helpers. `Scale()` builds a `SliderScale` from the fake slider's `sliderMax` and its width minus one. `MarkOf(frame)` looks up the mark in that column, with a static cast to `size_t`. A file-level `kRoi` rectangle feeds the label files. No other test uses any of this, so the indirection costs a reader a jump for nothing. The helper's comment about the fake window painting one column per pixel explains why the scale uses `Width() - 1`.

I'll turn the test into a plain `TEST_F(DialogTest, SliderMarksFollowEditsLabelsAndVideosButNotSteps)`. The rectangle becomes a local `roi`. The scale becomes a local `const SliderScale` next to the `slider` reference, and the lookup becomes a lambda `markOf` that captures both. That keeps the same arithmetic. I'll keep a short note on the scale line that there is no handle here. This is the fake window, which paints straight per pixel, unlike the Qt slider whose handle offsets the columns. The lambda passes `ColumnOf`'s result to `marks.at` without the explicit cast. For the frames used here the column is in range, and `at` would still catch anything out of range.

Some checks go because they add nothing. The assertion that `marks.size()` equals the slider width goes: every `markOf` lookup already goes through `at`, and the final picture check reads the whole vector. Three right-arrow presses become one, since a single step is enough to show that `marksHandOvers` does not change. The comment about steps becomes the streamed failure message on that expectation, so it explains itself when it fails. After the context-menu deletion I keep the check that frame 3 still has a mark and frame 4 has lost its mark. Frame 5 sits in the same deleted stretch, so its check is redundant. The `0x45` key becomes `'E'`, with a short trailing comment saying frame 10 loses its last ROI. The local `CPoint at` goes. `FrameToClient({220, 170})` is passed directly to both `RButtonDown` and `OnContextMenu`, which is harmless because it is a pure conversion.

I want to keep the ordering and preconditions intact. `ScrollSlider(10)` must still land on frame 10 so that switching to label 02 makes frame 10 current and frame 4 merely labelled. The colour checks, blue for label 1 and dark green for label 2, stay as they are. The deletion still happens from frame 3, so 3 keeps its mark and the stretch after it clears. Opening "other.avi" must still leave every column as `'.'` in `Picture`.

The Qt paint test is being trimmed in the same spirit, so the two stay consistent. Its `HandleCentreAt` helper, which built a style option for every position, goes away. Instead, that test compares `scale.ColumnOf(f)` with `QStyle::sliderPositionFromValue` for the same positions, and checks the handle centre once, at the first position, against `x0`. That pins the same alignment with less style plumbing. I should confirm nothing else in either file depends on the removed fixture, helper or constant.

After the change, the window test should still prove that marks follow label files on open, switch with the chosen label and its colour, vanish when E empties a frame, and are not handed over again on a step. It should also show that a context-menu deletion after frame 3 clears the following marks, and that a new video without labels shows no marks.